The WM_LINK_STATE handlers pass bare numbers around: 0 for shown, 1 for hidden, 2 for a connection change, 3 for saving the project, 4 for a project opening. ParameterPanel and the other panels switch on these raw codes, so the meaning of each case is invisible to a reader and easy to get wrong. The state codes should read as named states everywhere they are handled, and the behaviour should stay the same.

Right now ParameterPanel::onMessage hands the raw wParam of WM_LINK_STATE to OnLinkState(uintptr_t code). That function switches on 0, 1, 2, 3 and 4. On 0 it starts a pass if connected, enables the monitor and sets active_. On 1 it resets passCursor_ and passKey_ and disables the monitor. On 2 it reacts to connection changes when traits.followsConnection holds and the panel is active. On 3 it saves list rows and the window place. On 4 it loads rows. DataInOutModel, TagFormModel, SdoListView, DataInOutView and ExclusiveLinkUse each decode the same numbers on their own, and their comments restate what the digits mean. I want one named enum, WindowState, with Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened. It lives next to MessageTarget. I cast wParam to it once at the message boundary and pass it typed from there on.

The case bodies stay as they are. Only the labels and the parameter type change, so the behaviour is preserved as long as each enumerator's value matches the old number. I'd pin that down rather than trust the declaration order. Every other caller of OnLinkState, including tests that pass literals like 4, has to switch to the enumerators or the build breaks. That is useful, because it finds every place that still uses a raw code. Headers that only forward-declared MessageTarget now need the full include to see the enum. The existing link-state tests should keep passing unchanged except for the spelled-out states.